The tvwall GUI and its companion command-line tools have no way to report which build they are. Running them with --version should print the program name and project version, so users and support can tell exactly which release is installed.

Today main in the GUI sets the application name and organization to "tvwall" and builds a QCommandLineParser that offers only help, data-dir and the other options. There is no version option. QApplication has no application version set either, so even a version option would print an empty version. I set the version with QApplication::setApplicationVersion, using the TVWALL_VERSION macro, and then call parser.addVersionOption(). The order of the two calls does not matter, because the parser reads applicationVersion() when it prints.

TVWALL_VERSION has to be a string literal that the build system defines for every target. Otherwise QStringLiteral fails to compile. That definition still needs checking in the build files. The daemon and the firmware tool get the same two calls, so all three report one version. The firmware tool also needs its application name set so its version line reads properly. A test should run each binary with --version and check that it prints the name and the configured version and exits with status zero.